tbxconv has no way to report its own version. A user wants to run `tbxconv --version` and get the version line on standard output with success, the same way `--help` works. It should win over any other arguments that come before a `--`, so scripts and bug reports can always get the version without building a valid command.

Right now ParseCommandLine scans the arguments up to the first "--". If IsHelp matches "--help" or "-h", it returns a default CommandLine with no error, which probably means the action defaults to Help. "--version" is not recognised there, so it falls through to normal parsing and most likely fails as an unknown option. The runner already switches on command.action, so the clean fix is a Version action. The early scan should then return whichever informational action it finds instead of a bool. That is why I'm turning IsHelp into a function that returns an optional Action. I set the action explicitly rather than relying on the default.

CheckOperands switches over every Action, so Version has to join Help there. The runner needs a Version case that prints VersionLine and returns 0. Tests should check that "--version" alone and mixed with other arguments gives Version. They should also check that whichever of "--help" or "--version" comes first wins, that "--version" after "--" is not taken as the flag, and that help still works.